The image picker can now add images and replace one, but the chooser that hands out image numbers never hears of it. Its spin box stays capped at the old count, and a replaced image keeps showing its old look. Both should be current at once, so a freshly added image can be picked straight away.

ImageIndexChooser holds the ImageList by const reference. It redraws only when its spin box value changes. While choosing, it caps the spin at the image count, and that cap is probably set once when choosing starts. Once the picker grows the list through addImages or swaps one image, the spin cannot reach the new numbers, and the preview labels keep the old pixels until the value moves. To fix this I take the list by non-const reference in both the constructor and the member, and listen to ImageList::changed. I react to the list's own signal rather than have the picker tell the chooser, because the list is the one place that knows it changed. Replacements go through it, and so, probably, do undo steps from the undo stack the editor now sets.

On a change I set the maximum to the image count only when m_choosing is set, and I keep it at least 1 for an empty list with std::max. Then I call showChosen in every case, so a replaced image is redrawn in place. A test should add images while choosing and check that the spin reaches the new count, and should replace the current image and check that the shown pixmap follows.